When a fatal input error quotes the offending record, a tab character in the record currently comes out as "\t". Other control bytes, such as escape, come out as hex escapes like "\x1B". Tabs should be rendered the same way, for example "\x09", so the quoted record is consistent and unambiguous.

The expectation for the copy_record case in the ProgramEnd FatalErrors test shows what the quoting does today. The record from line 3 of model.dat, read through its copy copy.wrk, holds an escape byte, spaces, a tab and then "7x". It is quoted as "\x1B[2J  \t 7x". So the escaper gives tab a C-style short form and sends other control bytes through hex. That split is probably a special case for tab, and maybe for newline and similar characters, in the function that quotes record text. That function still needs a look.

I'd rather drop the short form than add more named escapes. One hex rule for every control byte is simpler to read and to match. Printable characters, spaces, quotes and backslashes should stay as they are. The test should pin the exact output, with the tab as "\x09" next to the existing "\x1B". I also need to check that no other expected messages depend on "\t" or on other named escapes.